In the simulated camera's generated scene images, each line of text picks its own size, so a short subtitle under a long title often comes out larger than the title itself. That reads wrong and makes the test images look odd. The subtitle should never be drawn larger than the title, while the title keeps sizing itself as it does now. Separately, the object-read helper reports success twice, once through its returned bytes and once through an out-parameter. It should report success in one way only, with callers' behaviour unchanged.

The text writer on the image struct sizes each line independently. The scale is the largest glyph multiple that fits the line into its share of the width, capped at h / 10 and floored at 1. The title gets 0.8 of the width and the subtitle 0.5. A long title therefore shrinks while a short subtitle is bounded only by its own width share and h / 10, so it can easily end up the bigger of the two. Nothing ties the two lines together.

My fix is to have write take an upper bound on the scale and return the scale it actually used. encodeScene writes the title first with a bound of h, which never binds because h / 10 is already smaller. It then passes the title's scale as the bound for the subtitle. I could instead compute both scales up front in encodeScene, but that would repeat the width arithmetic outside write. Returning the chosen scale keeps the sizing rule in one place. For an empty string, write should return the bound it was given, so an empty title leaves the subtitle sized as it is today. The floor of 1 remains, so a title at scale 1 still lets the subtitle draw at 1 even if it overflows. That matches the current behaviour for overlong lines.

The second cleanup is in beginRead. It sets an out-parameter result to 0 on entry and to 1 just before returning the bytes, while every failure path returns nullptr after call.fail. readObject already tests !bytes and returns 0, so the flag carries nothing the pointer does not. I will drop the parameter and the local in readObject. Any other caller of beginRead, probably the partial-read path, still needs a look so that it compiles and relies only on the pointer. The read logic itself, including the range checks and injected faults, stays as it is.

For tests, I want a scene rendered with a long title and a short subtitle in which the subtitle's glyph height is at most the title's. A scene with an empty title should still draw its subtitle. The read path should behave exactly as before, so the existing read and partial-read tests should pass unchanged.